A phone whose device name begins with a byte order mark (U+FEFF) cannot pair. The name is already normalised because U+FEFF is not white space, and the phone computes its client proof over the whole name, mark included. The server ends up verifying a different string, so the proof check fails and the attempt is counted as a failure. Pairing should accept such a name and prove over it unchanged.

Today decodedPairRequest reads the body with QJsonDocument::fromJson and pulls nonce, deviceName and clientProof out as strings. According to the comment I am adding, Qt's JSON reader drops a U+FEFF at the start of a string. In that case the deviceName that reaches the proof check is "Phone", not "\uFEFFPhone". It still passes the normalizedDeviceName comparison, so the request goes on to the proof check. The clientProof, however, was computed over the full name, so the check rejects a correct code and pin and probably counts it in failedPairingAttempts.

I could strip the mark on the client or add it back on the server, but the proof should cover exactly what was sent. The project already has a simdjson-based LocalSyncCodec that reads the push and document bodies. So I am adding a decode specialisation for a pair-request struct and routing decodedPairRequest through it. The local PairRequest struct goes away. A TodoCodingError becomes nullopt, so malformed bodies are still refused with 401 and not counted. I need to confirm that RecordReader::string fails on missing or non-string keys, so the rule that every key is required and must hold a string still holds.

The test builds a body whose name starts with U+FEFF and asserts the name is already normalised. It then checks for a 200, a serverProof computed over the full name, zero failed attempts and one paired device.